This file is not laid out like the rest of the codebase. Short functions and one-statement loop bodies are broken over extra lines where the house formatting keeps them on one line. It needs to match, so that formatter runs and reviews show no stray whitespace noise and only real edits stand out.

Here `isAsciiLetterOrDigit` spreads its single return over three lines. In `ItemLabels::next`, the `for` loop that searches for an unused `name` puts its one-statement body on a separate line. Other files are being reformatted in the same pass: long lines wrapped near a wider column limit, short loops joined onto one line, and `case` labels indented inside `switch`. This file is one place where the wider column lets things collapse. I only join lines and change no tokens, so `labelStem`, the `repeat` counter starting at 2, the `given_` lookup and the bracketed result all behave exactly as before.

A formatting tool could rewrite everything in one sweep. Still, I keep this file to exactly the spots where its layout differs from the house style, so nothing else churns. No new test is needed. The existing label tests, such as a duplicate stem getting a numbered suffix, should still pass, and running the formatter over the file again should make no further edits.